The soak check for the demo judges memory growth by comparing only two numbers: the lowest resident size in the half minute after the first minute, and the lowest in the last half minute. That misses a floor that climbs and then dips near the end. A failed memory read can also drag a floor down and hide growth. The output shows nothing in between, so a slow creep, such as the GL driver allocating a little more at every frame, is hard to see or diagnose. I want the soak to track the floor of every half minute, report all of them, and flag growth if any later floor rises above the first settled one.

Today `runSoak` samples the resident size of the game process while it plays. Inside the `sample` lambda it keeps a running minimum for the window from 60 to 90 seconds (`settledFloor`) and another for everything from `seconds - 30` on (`lastFloor`). Growth is simply `lastFloor - settledFloor`. The software renderer swings the resident size by tens of MB between samples, so using floors is right. But two endpoints say nothing about the shape in between. A floor that rises mid-run and falls back before the end passes, and the printed line gives no trace to reason from. That matters now that I am chasing driver memory that grows a little each immediate-mode frame. Also, any sample where `residentKb` returns zero or less is treated as a real minimum and can wipe out the signal.

So I replace the two scalars with a vector of floors, one per 30-second window, indexed by elapsed time divided by 30. It grows with `resize` as new windows appear, and untouched slots hold -1. Samples that are not positive are ignored outright. After the run I walk only the full windows, at most `seconds / 30`. A partial final window has fewer samples and so a less trustworthy floor. Window 2 (60–90 s) becomes the settled baseline, matching the old choice. Growth is the highest floor of any later window minus that baseline. Comparing against the maximum rather than the last window is what catches a climb that later recedes. Every full window's floor goes into the printed trace, so the output shows the whole curve. I need `<algorithm>` for `std::min`.

Edge cases. A run shorter than 90 seconds has no window past the baseline, so `highest` stays -1 and growth reports 0, as the old code did when a floor was missing. A window with no valid sample keeps -1. It cannot raise `highest`, though it prints as -1 in the trace, which is honest. If the game ends early, the survival check still reports that separately. The comment states the floors must not climb by 1 MB. I should confirm that the existing threshold check further down uses `growth` consistently with that.

This pairs with the world now drawing walls and ground through display lists. Those tests already toggle the fast path so frames and cell counts stay identical. For the soak itself, the thing to pin down is a long run that prints one floor per half minute and reports growth against window 2. A short run should report zero growth rather than a spurious value.